In the prestressed reports, several substituted lines don't redo to the result they print. Worked by hand from the digits shown, they come out a place or two off. M_cr = (σ + γf_tk)W gives 782.514 for 782.52 when W is printed as 4.5063×10^7, and 1130.84 for 1130.86 when γ is 1.2083. The self-weight's g of 3.781 gives M_g 17.01 for 17.02. A single-precision M_g prints 7.42 where 1.650×6.000²/8 is 7.425.

Each of these lines should print its inputs, and its result, with enough places that a checker redoing the arithmetic reaches the printed figure. The stage stress lines should carry M_g to whatever places it was printed with.

At present `crackingMomentSheetLine` is given a fixed `wDigits` for W. That is six in the tendon chapter, and the comment there already admits five left M_cr 0.02 off. γ always goes out to four places, and σ is printed at the chapter's own precision. Nothing checks whether the printed numbers reproduce M_cr to its two places of kN·m. Likewise `selfWeightLines` returns nothing and prints M_g to two places. `stageEdgeLine` then prints M in kN·m with its own fixed places, so an M_g that needed a third place would be cut back on the stress line.

I want one decision point for the places in an M_cr line, returned as a small `CrackingMomentPlaces` of γ's places, W's significant digits, and `more`, the extra places for σ. `crackingMomentPlaces` starts from four for γ and the caller's `wDigits`, then raises them together until (σ + γf_tk)W, built from the printed values, rounds to M_cr.

σ differs by chapter. It is σ_pcII in one and σ_pe A_p (1/A_c + e_p/W) in the tendon chapter, and the helper can't know how each is formed. So the caller passes a `std::function<double(int more)>` that returns σ as it would be printed with `more` extra places. That is why the header needs `<functional>`. A template would leak into the header anyway. Simply printing everything to many places was the alternative, but it would clutter every line, including the many that already redo. So places are raised only where they have to be. The sheet-line overload then takes the struct instead of the bare `wDigits`. The tendon caller in the other file already builds σ_pe and A_p with `2 + p.more` and W with `p.wDigits`.

For the self-weight, `selfWeightLines` should print A and g with the places M_g needs, and print M_g to a further place where g and l0 as printed only give it that way. It should return the places used, so `tensioningStage` can pass them to `stageEdgeLine` through a new defaulted `mPlaces`. The default of 2 keeps other callers on their current two-place printing, unchanged. I also have to check that the raising loops end. The comparison should be against rounding at the printed places, and the number of raises should be capped so a pathological value can't spin.

Tests should pin the concrete cases. The 66000 mm² section over 6 m should print M_g 7.425. A = 151253 should give g 3.7813 and M_g 17.02. Zun103's M_cr line should now print W_0 as 4.33339×10^7 with M_cr still 850.54, since 4.3334 gave 850.55. Beyond exact strings, the self-weight test should read the printed numbers back with their places. It should check that 25·A redoes to g, and g·l0²/8 to M_g, each at the places actually printed, so the rule holds for any section rather than only the fixtures. Expected outputs elsewhere that carry M_cr or M_g lines probably need review where the places change.